Encoding and writing a sheet file needs a whole Editor, and WriteSheet even takes it as non-const, although only the document's data is read. Sheets should be encodable and writable from just the document, so callers that hold only the document can save it without an editor.

EncodeSheet and WriteSheet take an Editor, but every access goes through ed.doc: CurrentSheet, IconList, SchemeList and the graphics font fields. WriteSheet takes a non-const Editor& for no reason. Moving both to a const SheetDocument& states the real dependency. I am keeping an inline EncodeSheet(const Editor&) that forwards to the document version, because the copies' writer still passes the whole editor. WriteSheet gets no such shim, so every caller has to change: the tests, the largest-sheet write benchmark, and in this benchmark file the file written before OpenToFirstPicture reads it back.

The no-sheet case stays the same. EncodeSheet still returns an empty array, and WriteSheet still returns not ok without writing anything. The byte-for-byte round-trip tests, the empty-sheet two-line test and the write-failure message tests should pass unchanged once their calls pass t->doc. Output must be identical, since only the parameter changes.